Plug-ins are allowed to call the host's function table from any thread. A mail check, for example, may report from a thread of its own. The test host's core assumes a single thread: service registration, lookup, removal and the call log are plain vectors touched with no coordination. A plug-in calling from a second thread can corrupt them or crash the run. The host should accept such calls without making the caller wait on service code, and it should keep a usable log. Each log entry should record which thread made the call, so tests can check thread behaviour.

Today `hostCore` keeps `services_` and the public `log` vector with no synchronisation. `createService`, `callService`, `hookEvent`, `unhookEvent` and `unusedSlot` append to `log` directly. `createService` pushes onto `services_`, and `destroyService` scans it. `dispatch` walks `services_` and calls the matching function while still inside the loop. `hasService`, `serviceNames` and `reset` read or clear the same vector. All of this is fine while every call arrives on the messenger's thread. Once a plug-in starts a worker thread and calls a service from it, two threads can push to `log` at once, or one can iterate `services_` while another reallocates it. That corrupts memory.

I'll add a `criticalSection lock_` to the core, declared mutable so the const readers can take it. It guards the log and the services. Every log append goes through a private `record()` that takes the lock. Every touch of `services_` holds it too: registration, removal, `hasService`, `serviceNames` and `reset`. In `createService` I record first and lock only around the push. `destroyService` holds the lock for its whole body. I still need to look at the rest of that function. If it also writes to the log while holding the lock, I need the lock to be re-entrant on the same thread, which it probably is if `criticalSection` wraps a Windows critical section.

The obvious alternative is to hold the lock across the whole of `dispatch`, so the loop keeps its current shape. I won't do that. A service runs plug-in code, and that code may wait on another thread that is itself calling into the table, which would deadlock. Holding the lock would also make every caller wait behind whichever service is running, and the contract is that callers never wait. So `dispatch` copies the function pointer out under the lock in a new `serviceFunction`, releases the lock, and calls the function on the caller's thread. The builtins lookup after it stays as it is. `serviceFunction` is public so tests can fetch a pointer for a call that races an unload. The edge case is real: a pointer fetched just before `destroyService` can still be called afterwards. A plug-in that owns threads has to join them before its code goes away, and the example's `UnloadPlugin` does exactly that.

`callRecord` gains a `thread` member defaulted to `GetCurrentThreadId()`. Because callers build the record in a braced initialiser before handing it to `record`, the id is the calling thread's, not anything the lock changes. The `log` comment should say that plug-ins may call from any thread, so tests read the log only once they are done. `logNames` reads `log` and takes no lock, so that rule is what keeps it correct.

Alongside this, `objectTracker` gets its own lock and notes which thread installed it. Creating or freeing a handle from any other thread lands in `strays()`, because a module's windows and bitmaps belong to its own thread. The popup example gains "popupExample/mailcheck". It shows and updates a notification from a worker thread, then joins that thread and closes the notification on unload. The header comment documents that services are looked up under a lock and called outside it. `hooks_` handling in `hookEvent` and `unhookEvent` still needs a look beyond their switch to `record`.

A test should drive the mail check, unload the plug-in, and then inspect the results. The log should hold the popup show and update calls with a thread id different from the loading thread's. Those calls should return without waiting on anything outside the host. The tracker's `strays()` should stay empty, showing the notification's window was made on the messenger's thread. A stress case, with several threads calling `callService` while another creates and destroys services, should leave `log` with exactly the expected number of entries.